When the demo program is launched from this test harness in an AddressSanitizer build, it loads the web engine, and the sanitizer aborts on that engine's sized deletes. These runs need to proceed the way the web engine's own tests already do, so sanitized builds can exercise the demo at all.

Before starting the program, the harness copies the process environment and adds the simulator port, the log path and the steps. If the sanitizer is active, ASAN_OPTIONS is inherited unchanged. The program pulls in the web engine, whose sized deletes trip the new/delete type-mismatch check. The web engine's tests probably relax that check already, but that setting does not reach this child process.

I will relax the check only for this child, by appending ":new_delete_type_mismatch=0" to ASAN_OPTIONS. I do this only when the variable is already present, which avoids inventing sanitizer settings for builds that do not use them. Appending keeps whatever options the run already set, and I assume the colon separator holds even if the inherited value is empty. I will not turn the check off globally, because the harness itself should keep it. A test in a sanitized build should confirm that the program starts and runs through its steps without a mismatch report, and that the other inherited options are still in effect.